Some cameras keep a recording's telemetry in separate files beside the video, in the same folder. Today the scan looks only at the video file and never tells the examiner what else is in its folder, so those files are neither found nor kept with the recording. When a clip is exported, its telemetry files are left behind. The scan should find these companion files and carry them with the recording. It should do this without asking the file system again for each file in a folder it has just listed.

Right now the folder walk reads each folder through FolderSource::List. For every item it calls the callback with only the root, the subfolder, the name and a directory flag. The Walker holds a WalkCallback and throws the rest of the listing away. So the scan, which is the consumer, has only the bare name. To learn which files sit beside a recording it would have to list the folder again for every video, and it also reads attributes separately through fileattr::Get. The walk already has the full vector of items for the folder it is visiting, so the cheapest fix is to hand that listing to the callback. I will add a second callback type that receives the FolderItem and the listing, and make Walker hold that type. The existing WalkCallback overload stays as a thin adapter that forwards item.name and item.isDirectory, so other callers keep the same behaviour without being touched.

I am passing the listing, not building a set of names inside the walk. That way the scan can decide for itself what counts: it skips directories and links, caches the result per listing and subfolder, and checks whether the folder is on FAT. The directory depth limit, the skipping of "." and "..", links and hidden items, and the visit order all stay as they are. Tests should pin down three things: the old callback still sees the same names and flags, the listing passed for each item is the listing of that item's own folder, and returning false stops the walk.